The replay tool runs a game script headlessly and reports a JSON log line per frame and PNG dumps on request. It cannot tell whether two runs drew the same pictures without dumping and comparing every frame, and it gives no access at all to the sound the game made. For regression checks we want a cheap per-frame fingerprint of what was shown, and a recording of the game's audio that can be listened to or compared. Both should be available as command-line outputs (`--hashes FILE`, `--audio FILE`).

Today the replay header exposes `ReplayOptions` with events, a dump directory and dump frames. It exposes `RunReplay` with an optional log stream and an observer. It also exposes `ToAction`, which turns a script line into a headless `rt::platform::Action`, and for that it forward-declares the platform struct. Nothing carries sound out. The only picture output is the PNG dumps.

I'll add an optional stream argument to `RunReplay`, defaulted to null so existing callers still compile. It gets one line per pass that showed a picture, with an FNV-1a hash of the 0x00RRGGBB pixels. For sound, I'll put an `audio` callback on `ReplayOptions`. It takes interleaved 16-bit samples at fixed constants, 44100 Hz and 2 channels, which the CLI's WAV writer needs as well. The headless device should render in step with the virtual clock at the end of each frame. It should produce silence while no device is open, so the stream's length tracks time from 0.

A callback keeps file handling in the CLI. `ToAction` leaves this header, so the test scheduling pad events moves to a `ScheduleScript` helper in a machine header. With `ToAction` gone, the forward declaration can go too. The header then needs `<cstddef>` for `size_t`. Tests should pin down that hashes appear only for passes that presented a frame, that they are stable, and that the audio sample count matches elapsed clock time.